The takeover of old preset data into the new PRESET_DEFS table sits in one long entry function, and the snapshot routine likewise both decides its layout and reads the records. Reading and releasing the old table, checking that the new table can take the values, and taking over are tangled in one body, which makes each stage hard to follow or test. I want these stages to stand apart, each readable on its own. What the program does must not change: the same reports, the same fatal ending, the same outcome description, and the old table still released before the first write.

Today `TakeoverMachineCopyMDBData` handles an unopened recordset, finds the category field, counts the old records, takes a snapshot, closes and resets the recordset, returns early on an empty snapshot, checks the demanded fields (with `report_fatal` and `EndProgram`), checks for a missing lookup column inside a `guard.step` that throws a `Failure`, and then takes over. `take_snapshot` also does two jobs. It works out whether the old table has every record column, which picks between whole rows and the record columns only. Then it reads the records, using a local `name_of` lambda for the field names.

Nothing is broken. The need is structural. The stages have a natural order, and the guarantee that nothing of the old database is touched afterward only holds because close and reset come right after the snapshot. I want that guarantee to live in one small function whose job is to read the old table whole and let it go. That function gets the category, counts the records, snapshots if the table is readable and has records, closes, and resets. The new-table checks go into a second function that returns whether the takeover can go ahead. It keeps the fatal path for a missing demanded field and the single `Failure` for a missing key or value column.

I will split `take_snapshot` the same way. One part builds an empty snapshot with the right columns and reserved space. The reading part then works from that. The whole-rows decision now has to cross a function boundary, so `Snapshot` gets a `whole_rows` flag instead of a local. The by-name buffer is sized from `rows.Columns()` instead of a local `columns`. `name_of` becomes a free function taking the category, because both parts need it. I could have passed the layout back as a pair or a struct, but the snapshot already carries `column`, so keeping the flag there is the simplest. It also leaves the per-record choice in the reader unchanged.

The edge cases need care, because behaviour must hold. An unopened recordset used to get its own early return that described an empty `Snapshot()`. Now the snapshot stays default and falls into the `size() == 0` branch, which describes the same empty snapshot with no targets. An open table that is unreadable, or has zero records, still gets closed and reset before that return, as before. Field count and the extra-fields warning still run first on the recordset, whether or not it is open. The demanded-field check still comes only after a non-empty snapshot, so an empty old table never ends the program.

The call site then shrinks to reading the old table if it is open, returning on an empty snapshot, and asking whether the new table can take over. If not, it describes every old record as left behind, exactly as now. I should check that `dblayer::RowBuffer` has a `Columns()` accessor that returns the width it was built with. If it does not, I need to add one. Callers of `Snapshot` outside this file, if any, probably need no change, since the new field has a default.

Tests should pin down the unchanged behaviour. A table with every record column reads whole. A table missing one reads by name, reporting the missing field once per record. An unopened or empty old table produces an empty description without touching the new table. A missing demanded field ends the program in silent mode too. A missing lookup column gives one failure and leaves every record behind. The old recordset is closed before any write.